Running kvzelmo --help under a Chinese locale (for example LANG=zh_CN.UTF-8) should print usage text in Chinese, beginning "用法：kvzelmo [选项]". Under the C locale it should stay in English, beginning "Usage: kvzelmo [options]". In both languages the option names, such as "--port PATH", must stay literal, so that Chinese-speaking users get readable help and every user still types the same flags.

An earlier test in this file already checks that the program's check output switches to Chinese under a Chinese locale. The help text probably does not follow the locale yet. It needs the same locale-driven translation: a translated header line and translated descriptions, with option tokens left untouched. I'll probably route the help strings through the same translation mechanism the check output uses. Whatever code builds the help will need that change, and the Chinese catalogue will need the new strings. Both still need a look.

For the test I run the real binary (KVZELMO_BINARY) with --help under two environments, zh_CN.UTF-8 and C. I strip LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG decides the language. I require exit code 0, compare the first line of stdout exactly against the expected header for each locale, and check that "  --port PATH" appears verbatim. That last check guards against someone translating or reflowing the option column. SCOPED_TRACE labels each locale, and a 10-second wait keeps a hung process from blocking the suite.